Aligned images saved as JPEG should keep the source photo's EXIF, IPTC and comment. Checking a source for metadata should not read the whole file. We also need a test proving that a disk filling mid-save never leaves a truncated output.

Today the only reader this header offers is ReadWholeFile, which loads an entire file. The new JPEG metadata reader only needs the first segments, up to TJpegMetadata::kMaxSegments of them, so loading a full-size photo just to find APP1, APP13 or COM is wasteful. I'm declaring a reader that returns at most `maxBytes`. A shorter file is normal, not an error, so the implementation trims to what was actually read and throws Error only when the file cannot be opened or the stream goes bad. The metadata reader probably switches to it.

WriteFileAtomically promises that a failure keeps the old file and leaves no temporary file behind. I can't easily provoke a real full disk, so I'm adding a process-wide test switch. When set, writes fail once `afterBytes` bytes are written, and a negative value turns it off. Writing exactly `size` bytes still succeeds, because the failure triggers only when the threshold is below the size.

A test should write over an existing file with the switch set. It should then check that the target is unchanged, that no stray temporary file remains, and that Error was thrown. Tests must reset the switch to -1 afterwards. A second test should cover a prefix longer than the file and a missing file.